Workbook output for the wage laws is written by two separate payroll writers, apart from the general table writer. I want every law's rows to go through the one table path. For that, a table has to be able to carry plain figures such as 序号 or 出勤天数, which are numbers but not money. A year read from month sheets also needs a sheet per month, with that month's sums under its rows.

Today a Cell is empty, text, money, a rate or a month. A carried figure like 序号 has no kind of its own, so it travels as text. The payroll workbook writer then guesses from the heading and the digits whether to turn it back into a number. The TableWriter interface only knows Begin, Add and Finish, so it cannot express the month sections that MonthlyXlsx handles with its own Section and per-sheet sums. I add a kNumber kind whose value holds the figure, shown without grouping or money formatting. Then the CSV writer and the GUI cell text need a case for it, probably printing the exact decimal.

I also give TableWriter Section(name) and Subtotal(totals) with default bodies that do nothing. That way CSV and the other writers keep working unchanged, and only the workbook writer overrides them to start a sheet and write that part's sums under its rows. Tests should check a few things. A kNumber cell comes out unformatted in CSV. A sectioned workbook names its sheets after the sections. Each subtotal lands before the next section starts.